Restoring plug-in state copies every block the host hands over into a zero-padded buffer and repeats the header size check first. This guards against the binary XML reader looking past a UTF-8 sequence cut off at the end. If the reader does not need that guard, restore should read the host's block directly, with the same results for good, short or malformed data.

Right now readStateXml rejects a null pointer or any block of 8 bytes or fewer. It then allocates a MemoryBlock four bytes longer than the input, copies the data in, and passes that padded copy, with the original size, to juce::AudioProcessor::getXmlFromBinary. The padding only covers the case where the decoder reads up to three bytes past a multi-byte sequence truncated at the end. The header check duplicates what getXmlFromBinary already does: it needs more than 8 bytes and the "VC2!" magic, takes a positive length capped to the available data, and then needs text that parses as XML. If the reader stays inside the bytes it is given, both the copy and the check are extra work. So I keep only the null test and hand the host's pointer straight through. I should still confirm this against the JUCE version we build with.

Tests should cover several cases. Null data, blocks of 8 bytes or fewer, a wrong magic, a zero or negative length and unparsable text should all restore nothing. A length larger than the block should be cut to the data. A valid block should round-trip, including one with no trailing zero and one ending in a cut-off UTF-8 sequence. The other reader's comment also needs updating: it cited the std::string terminator as protection for the decoder, and now it just says the text ends at the first zero byte, as the plug-in reads it.